Whenever one participant changes (a team or group is entered, a start number is assigned, the operator saves results, or a live post saves a result), the whole participant list is reread and replaced. In a large event this is slow, and views following the list lose their place. Only the affected row should be updated, moved, added or dropped. The list must still end up in the order a full refresh would give.

Today every such path calls RefreshParticipants. It reads the whole list and swaps it in between participantsAboutToChange and participantsChanged, so each view rebuilds everything. The list is ordered by start number, then team number. That is why a single-row refresh has to place the fresh row where a full read would, not just overwrite it. I plan to read only the one participant through ParticipantList(CurrentAnlassNr(), teamNr), which I assume filters to that team; this still needs a look. Then I find its current index with participantIndex. If the fresh row still falls strictly between its neighbours under the (StartNr, TeamNr) comparison, I replace it in place and emit participantChanged. Otherwise I remove the old row, emitting the remove signals around the removal. Then I insert the fresh row at its lower_bound position, with the insert signals around that. If the team is no longer listed, it is only removed. If it was not listed before, it is only inserted. A closed database does nothing.

Callers switch over. Entering a member refreshes its group's row, since members are not listed on their own. Header comments and the new row signals belong in the declarations. A test should cover each case: an unchanged position, a changed start number that moves the row, a new entry, and a row that disappears. In each case the list should match what RefreshParticipants produces.